The largest-files list sorts names and folders by raw byte order, so every uppercase name lands before every lowercase one. For example, "README" comes ahead of "a.tar.gz". Sorting by name or folder should ignore case, so the order reads the way users expect.

Today SortLargestRows compares shownName and shownFolder as plain std::string, which is byte order, so uppercase sorts before lowercase. I'll make the Name and Folder columns compare lowercased keys first, using LowerName from the usage tree code. When the lowered keys are equal, they fall back to the raw strings, so "X" stays ahead of "x" and the order is deterministic. Ties after that still fall to rank, as now. Lowering inside the comparator would redo the work O(n log n) times. Instead I lower each key once, sort a vector of indices, and then move the rows into their new order.

The unit test needs a row whose name is uppercase among lowercase neighbours, plus one folder pair "X"/"x", checked in both directions. In the window test, after sorting by name ascending, the first row should be "a.tar.gz", ahead of "data.bin" and "README", instead of "README".